Several structs in the binding layer each declare a nested enum called Kind, and there is also a member-kind enum that class files spell Kind::. The name is ambiguous and invites clashes. Each enum should get a name that says what it classifies, so the code reads clearly.

Right now BodyStep in this file declares a nested enum Kind with a field named kind, and run_body switches on s.kind. MethodDef elsewhere also nests a Kind, and the member-type enum that class definitions use is also spelled Kind. With three meanings for one word, an unqualified Kind depends on scope to resolve, and a reader has to work out which one is meant. In BodyStep the enum really says which module statement a step runs: import, from_import, methods or custom. So I'm renaming it Statement, with a field called statement, and run_body switches on s.statement. The enumerator names stay as they are, so the case labels like BodyStep::import don't change.

The alternative is to keep the nested name and rely on qualification. That leaves grep and error messages confusing, so giving each enum its own name is better. Every initializer of BodyStep that names the kind field by designator has to change with it. I still need to check where those tables are built. Beyond compiling, there's nothing new to test: module import should behave exactly as before.